Reading a local document today loads the whole file as raw bytes and then decodes it, so a large document sits in memory as bytes and as text at the same time. Local files should be read with less memory at peak. Decoding has to stay exactly as it is: UTF-8 or cp1252 chosen for the file as a whole, even when the first non-ASCII byte comes long after the start, and a byte order mark honoured only at the very beginning.

Right now textOf calls readRaw, which fills a QByteArray from readRegularFile or readRemote. It then runs decodeText over all of it and only afterwards drops the bytes. I want local reads to come back as a LocalText instead: an ASCII head that is already a QString, the remaining bytes, and a byteCount. readRaw turns into readText, which hands back the decoded text and the byte count, so m_bytesRead and the TooLarge stop keep counting bytes and not characters. Remote reads continue to decode the whole buffer. The split works because ASCII reads the same in UTF-8 and in cp1252, so the rest alone settles the encoding. There is one trap. If the rest begins with EF BB BF after a non-empty head, decodeText would probably strip it as a BOM. So when the rest is not at the start, I decode it behind one ASCII space and cut that space off, which leaves U+FEFF in place.

The existing test only covers short files. I'll add ones that go past 65536 bytes, so the reader has to work in pieces. The cases are: UTF-8 after a long ASCII head, cp1252 after it, a mark at the start (stripped), and a mark right after 65536 'a's (kept as U+FEFF).